After importing the ethnic-group dictionary file, the import only reports "成功完成导入...". It does not tell the user that the imported rows are still unsaved or that they must press 确认 to write them to the database. The success message should include the count of pending records and that instruction, so users don't leave without saving.

Right now, importing a .XA1 file through RzToolButton1 shows a notice and closes it. It then shows a plain type-2 message, "成功完成导入...". The rows land in the grid: QP ends up with 2 rows and DBG shows 4 display rows across two groups. Nothing in the message says these rows are only staged. The import code needs to add a second line to the message after "\r\n". That line gives how many records are waiting and tells the user to press 确认 to commit them.

I'm keeping the same message call and type 2 and only appending to the text. This leaves the notice/close-notice sequence untouched. I still need to check where the count comes from. The expected text says 1 record, yet QP has 2 rows, so the count is probably not QP->rowCount(). It is likely the number of newly imported or pending records, and I should confirm that against the import logic. The test pins the exact full string, including the "\r\n" separator and "现有 1 条记录待保存, 按 确认 写入数据库". It keeps the existing row-count checks as they are.